The log parser reads stderr and CSV server logs but cannot read the server's jsonlog format, so anyone who logs only in JSON cannot replay their workload. JSON logs should give the same items, statistics and warnings as the other two formats, whether or not -c is given. Separately, timestamps are read as plain wall-clock time even when they carry a zone name, so a daylight-saving change makes times jump by an hour. Zone names should keep elapsed time correct, and time that still runs backwards should be reported once rather than silently accepted.

Today the parser knows two formats, stderr and CSV, and the caller picks CSV through the csv setting, which is what -c sets. A timestamp is converted as wall-clock time in the local zone. Any zone name after the stamp is ignored, so both sides of a daylight-saving change read as standard time. Across the spring change, 01:59:59.500 CET and 03:00:00.250 CEST come out an hour and three quarters of a second apart instead of 0.75 s. In autumn the repeated hour makes time step back an hour. Nothing tells the user, and the workload duration and the replay pacing both come out wrong.

For jsonlog I want the format told apart by the first byte of the log instead of by a new option, because a JSON log starts unlike the others and users should not need to remember another flag. The test runs the same JSON log with csv false and true and expects the same result both times. At debug level 2 the messages should begin with "Found a jsonlog log". To compare the formats fairly, the CSV workload and the JSON workload come from one table of rows. That table is passed through csv_record or json_record, so the only thing that differs between the two logs is the encoding. Both must give workload_items and the same statistics for 11 lines.

A JSON entry is a single line, even when the statement inside it has newlines. So the filter warnings for COPY, fast-path calls and SET client_encoding must name lines 1, 2 and 3, where the CSV log names 3, 4 and 5. The recorded-server test should then check that all three formats give the same number of warnings, not the same line numbers. A JSON log may also hold bytes that are not UTF-8. The parser has to handle such a line in a copy, and that copy is one more allocation that can fail. So I extend the allocation-failure loop to run over a JSON log with a '\xe9' statement as well as the stderr log. Every failure must still end with "Cannot allocate " and fewer items, and never lose data silently.

For time, the zone name should choose the side of the change when it names the local zone's standard or daylight time. Without a name, or with the name of some other zone, a stamp keeps the old wall-clock reading. The timestamp tests in the other file already cover those cases, including the cached minute in the repeated hour. At the parse level I pin down that CET and CEST stamps around both 2026 Berlin changes stay 0.75 s apart. The gap across the summer has to be exactly 210 days less 0.75 s, and the statistics must say "5040 hours 0.750 seconds".

Where the zone names are missing, the repeated hour still makes time go back. I want one warning that gives the step and the line where the entry starts: "time runs backwards by 3599.250 seconds in line 3 of the log". The step is measured from the latest time seen, not the previous entry. Steps under a second are the ordinary disorder of concurrent sessions and get no warning, and neither does a second backward hour later in the log. The reported duration should still cover the earliest to the latest stamp, 1 hour 59 minutes 59.500 seconds. For the stderr log the entry of interest runs over two lines, and the warning must name its first line. I run the same test through stderr, CSV and JSON.

The fuzz harness has also moved into a shared header, entry_parser_harness.h, which starts parsing in a daylight-saving zone. The JSON parser probably wants a fuzz target of its own built on that header. I still need to check that the parse_setup.h include that the timestamp test drops is really no longer needed there.